When Openbox minimizes the program's main window, a window kept with its owner, such as a skin's border, still shows as a strip at the screen's top-left corner. The test catches this, but its failure message does not say what kind of window stayed. Minimizing should clear the screen completely, and the failure should tell which window type was left.

Under a window manager on X, minimizing the owner makes the window system hide the windows it owns. One window kept with its owner can still be reported as shown, because the window system moves it to the minimized place far outside the screen. X has no place outside the screen, so the window manager maps it where it can be seen, as a strip at the top-left corner. I plan to drop such windows from the shown list in MirrorWindows before mirroring. The rule covers a window kept with its owner whose owner is iconic, is mirrored in windows_, and runs under a window manager. The last condition keeps behaviour without a window manager as it is, where the minimized-at-bottom mirroring still relies on these windows.

The test in ParchdeskWindowManagerOnX already asserts that nothing of the program stays on screen after Openbox minimizes it. Its failure message gives only the number of leftover windows and the first one's place. A place alone does not distinguish a skin's border from a stray dialog, so I add x_->TypeOf of the first leftover window to the message. The assertion itself stays the same, and so do the restore checks that follow it.